The response plot always draws the full 20 Hz to 24 kHz axis, so a user who wants to look closely at one region, such as the area around a crossover, cannot zoom into it. Curves, grid lines, crossover markers and the designer's handles are all tied to that fixed axis. Panels should be able to show a chosen part of the frequency range, with everything placed correctly inside it and handles still mapping to the right frequencies. Existing callers that do not ask for a zoom should keep the full-range view they have today.

Right now the plotting code fixes the frequency axis with two constants, kLowHz at 20 and kHighHz at 24000. Every frequency-to-pixel mapping goes through xOf, which uses those constants in a log10 ratio, and the inverse, hzAt, raises the same ratio by the horizontal fraction. drawPanel uses xOf for the decade grid lines, the dashed crossover markers and every curve point. pointOf and hzAt are also exported so the designer's handles can sit on drawn curves and turn a mouse x back into a frequency. Because the range is baked in, no panel can show anything narrower.

I want the range to become a value that callers pass in. I'll add a small FrequencySpan with low and high, defaulting to 20 and 24000, to the header, and thread it through xOf, pointOf, hzAt and drawPanel. Giving the public functions a defaulted span argument means every current caller keeps the full range without being touched, so this stays a local change. I could keep the constants and add a separate zoom factor, or put the span on Panel. A zoom factor would still need an offset and two different mappings. Putting it on Panel would mix the frequency view into data that responsePanels builds for each output. A plain span passed alongside the panel is the simplest choice. valueAt and yOf only deal with the value axis, so they stay as they are.

For the grid, the loop currently skips ticks below kLowHz or above a hard 20000. Under a span that test becomes below span.low or above the smaller of span.high and 20000. This keeps the old 20 kHz ceiling on the labelled ticks and also drops ticks outside a narrow zoom. Markers and curve points that fall outside the span will map to x values beyond the rect. Curves are already clamped only on the value axis, not in frequency, so drawing past the left or right edge probably needs clipping. I need to check whether drawPanel already clips its painter to the curve area. A span with low equal to high would divide by zero in the log ratio. Callers building a zoom must prevent that; the default span cannot hit it.

The callers that own interaction need a look. If the response view zooms, its handle hit-testing and dragging must pass the same span to both pointOf and hzAt that drawPanel got. Otherwise handles drift away from the curves. The smoothing work in the same area is separate and doesn't depend on the span.

A test should check that hzAt inverts xOf through pointOf for a non-default span. It should map the area's left and right edges to span.low and span.high. It should also check that calls without a span give the same numbers as before, for example 20 Hz at the left edge and 24 kHz at the right.